The GPX and TCX readers each carry the same code for reading a track document: parse the XML, finish the writer, and report any parse error as a warning. Duplicated logic can drift apart between formats. Every XML track format should share a single path, so all of them report warnings and errors in the same order.

Today ReadGpx and ReadTcx both build a SectionWriter and a handler, call ParseXml with a local error string, call writer.Finish with the path, show the error through ShowWarning if it is non-empty, and return the parse status. The order matters. Finish runs before the error is shown, so the writer's own warnings come first and the error that stopped the document comes last. I want that order held in one place, so a future XML format cannot get it wrong.

I'll declare a shared function in the XML header next to ParseXml, taking the source, handler, writer and path. I'll forward-declare SectionWriter so the header stays light, and include the SectionWriter and Platform headers only in the implementation. Both readers then reduce to a single call. A test should check that a truncated document still finishes its sections and returns the failing status, and that its error follows the writer's warnings.